Closing a project unpacked from a .qvz package and answering Yes can quietly lose work. If the package has gone missing, the close succeeds but nothing is written, and the folder holding the edits looks like an ordinary, already saved unpack. Separately, Manage Compound File can overwrite a package belonging to a different project. I want three things. A save-back that cannot write the package should refuse the close and say which folder still holds the changes. Those folders, and a user's own project folders, must never be unpacked over. Another project's package must stay untouched.

Today `SaveBack` reads the location file and does nothing when the package it names is empty or not a file. It returns true, so the close goes through. For a pack's location file that is reasonable, because the project lives in its folder and the package is only a copy. For a folder we unpacked into, the package is the real home of the project. A missing package there means the edits exist only in the working folder, and the user is never told. The location file holds just the package path, so a later unpack cannot tell a folder that holds unsaved edits from one that was saved back and is safe to reuse.

So the location file needs to record the unpack itself: where it came from, where it went, and whether the folder has been saved back. With that record, `SaveBack` can treat an unpacked folder differently from a packed project. If the package is missing or the write fails, it reports the failure, names the folder, and keeps the close from going ahead. The record must say "not saved back" while the write is in progress, not only after it. Otherwise a crash mid-write leaves a folder that claims to match its package, and the next unpack would take it. For that reason I mark the state before writing rather than only recording the result afterwards. On the Manage Compound File side, `Create` in mode 1 should refuse to replace an existing package unless it belongs to this project. `SaveAs` should stop writing the location file ahead of a pack that may still fail.

In this test file, the first existing test gains a check on that ordering. I install a packer factory through `SetCompoundFilePackerFactory`, with a subclass whose `SavePackage` reads `CCompoundFile::ReadUnpackRecord` on the folder and logs whether `savedBack` was set. The previous factory is restored through a `qScopeGuard`. The expected log is a single false. This relies on `SavePackage` being virtual and the record reader being public and static, which I still need to confirm.

The second test is table-driven and covers a packed ordinary project. The package beside it can be its own, missing, or one copied in from another project, with Yes or No as the answer. Two small helpers support it: `PackOther`, which packs a second project, and `ProjectFiles`, which lists the .prj, .eqm, .mtl and .STP files. In every row the project keeps the same files, and the edit is present only after Yes. Only an own package answered with Yes changes bytes. The foreign row first fails the close with the save-back failure text, which needs an OK prompt. A second close answered with No then goes through.

The third test unpacks a package, deletes it, edits, and answers Yes. The close must fail with exactly the save-back failure text plus "The changes are kept in the folder" and the folder path. After No the folder still holds the edit. Once the package is restored, reopening it lands in Demo(1), and the kept folder's snapshot is unchanged.

The last test covers a user's project saved at work/Demo, the very place an unpack would go. It runs twice: once with the location file its own Manage Compound File wrote, and once with a location file copied in that claims an unpack elsewhere and a saved-back state. In both cases opening the package must go to Demo(1) and leave work/Demo byte for byte as it was. The "Unpacked into" line not matching the folder is the edge case that a path-only check would miss.